The drive list reports free space that the current user cannot actually write, because blocks reserved for root are counted as free. The same disk can also appear several times when it is bind-mounted or privately mounted elsewhere, as in containers. Free space should match what the user can really use, reserved space should be shown on its own, and each disk should be listed once.

Right now freeBytes comes from QStorageInfo::bytesFree, which includes the root-reserved blocks, so the figure runs higher than df's "Available". I want freeBytes to be bytesAvailable, the statvfs f_bavail figure. I also want a separate reservedBytes that holds the difference, clamped at zero, so the drive texts can show it apart. Then both numbers keep their meaning and nothing is silently lost. The texts layer needs a reservedSpace field.

For the duplicates, mountedVolumes currently just sorts by path. I'll split the dedup out as a static function that takes a list, so it can be tested without real mounts. It sorts by mount-point length, stable, and keeps the first entry per /dev/ device, which gives "/" over "/etc/hosts". Names like tmpfs aren't real devices, so those entries stay. The result is then re-sorted by path. Tests should compare against statvfs on "/" with some slack, and check a synthetic container list.